The slide show form repeats the same "is this a valid slide" check, null list plus both bounds, in every navigation path. It also keeps public pen/brush save and restore helpers that probably nothing uses. Navigation behaviour should stay the same, with less duplicated code.

Today GoToSlide, NextSlide and PreviousSlide each check that SlideList is non-null and that the index lies between 0 and size. The copies already differ in form (SlideIndex + 1 < 0 is a strange test), so one small const predicate taking a qsizetype belongs in the private section. The callers pass int, which widens cleanly. The checks must stay exactly equivalent: a null list, an index below 0, and an index equal to size all return early. SavePenBrush and RestorePenBrush are public but look unused, since ToolButtonPenClick is still empty. I'll grep for callers before dropping them. I keep SavedPen and SavedBrush as fields and move their purpose into the context comment, because their place in the context order matters.

In ReadAddLabels I'll stack each label under GroupBoxMovement instead of raising the group box once after the loop. That way the panel stays on top without being re-raised. A test should press PgDn/PgUp/Home/End at the first and last slide and confirm nothing loads. The Keys helper comment should say it waits only for loads a key actually starts.